The screenshot program saves pictures of the application's windows, but it does not yet cover the new field editor or the g-function window. It should also capture the borehole field editor empty, the editor with a field of twelve boreholes (two of them neighbour boreholes), the editor's evaluation view, and the g-function window of a new project. That way these screens can be looked over and documented alongside the others.

Today main walks the registered windows, saves a grab of each into dir, counts them in n and prints the total. Now that the field editor (Feld) and Form5 are created with the other application windows, I want purpose-made pictures of them in states that show something. A plain grab of Feld would only show an empty canvas, and Form5 only makes sense once it has been opened through the project. So I drive them the way a user would. I open the editor with Form1->Sondenfeld1Click() and grab it empty. Then I place twelve boreholes by sending FormMouseDown/FormMouseUp pairs on a four-wide grid. For the last two (k >= 10) I set Nachbarmodus so they become neighbour boreholes, and I shift them one extra row down so they sit apart from the field. After the loop I reset Nachbarmodus to false so the global flag does not leak into later state.

Next, Button4Click gives the evaluation view and Form1->Button8Click opens the g-function window. processEvents after each step lets the widgets repaint before grab(). The click points have to land on free canvas, clear of existing boreholes, or they would select or move one instead of placing it. That depends on the editor's geometry and scale, and I should check it against the saved Feld_12 picture. I take four pictures, so n rises by 4 and the printed count stays right. I add the includes for QEBMOD, Sondenfeld and gfunc.